The recorded image byte size of a render target comes out wrong for the largest content image (8192 x 8192, 3 layers, 32 bits per pixel). The intermediate bit count overflows 32-bit arithmetic. Sizes should be exact for every target the content defines.

Today Record computes imageBytes as width * height * max(depth, 1) * bitsPerPixel / 8, entirely in int32_t. For the content's largest image the product before the divide is well past what int32_t can hold, which is undefined behaviour. It also gives a wrong byte count, even though the final answer, 805306368, fits in 32 bits. I want the multiplication carried out in 64 bits, dividing by 8 only at the end, so formats whose bit depth is not a whole byte keep their current rounding. Only the result is narrowed back to int32_t for imageBytes. Depth 0 still counts as one layer, and targets without a fixed size still record 0.

Widening inline would fix Record. I'd rather pull the formula into a small free function declared next to the fixture tables, so a test can check it directly. That test should pin the largest image, the same image with depth 0, a mid-sized layered 16-bit target, and tiny cases. The test helpers that size readback buffers from width * height * 4 have the same int-first pattern and should multiply in size_t too.